Settings are read and written by bare key strings throughout the memory-file code. "LastOpened" and "GridSize" are typed out at each call site, and "Normal" is repeated as the grid size fallback. A typo in a key, or a default that drifts between call sites, fails silently and only shows up as a lost preference. Every setting should be declared once, with its name, type and default, and code and tests should refer to that declaration instead of literals. The behaviour users see, including the keys stored in the INI file, should not change.

Right now this file talks to SettingsStore through untyped text. defaultDescriptionWidth calls settings.value("GridSize", "Normal") and passes the result to GridProfileFor. LoadMemoryFile, SaveMemoryFile and CreateInitialMemoryFile each call setValue("LastOpened", …) with a path. PrepareAutoOpen falls back to value("LastOpened") when the command-line path is empty after its quotes are stripped. Each of these repeats the key, and the first one also repeats the default.

The store is moving to declared settings read through templates, get<Setting::X>() and set<Setting::X>(v), where the declaration holds the key text, the type and the default. I'm converting these call sites to that form rather than putting the keys in named string constants. Constants would remove the typos but would still leave each caller to supply the default and to parse booleans and numbers. For GridSize the declared default is "Normal", the same as today, so the fallback does not change. LastOpened is text, and its declared default should be empty, which matches what value() returns today for a missing key. In PrepareAutoOpen the floppy-drive check and the rest of the auto-open logic stay exactly as they are.

Other callers need the same treatment. The test fixtures that preset keys move to Setting values, and prepareSettings writes FirstTime as the number 1 instead of the string "1". Assertions that compared raw text use text(Setting::…). The tests should confirm that each setting writes the same INI line as before, for example "LastOpened=/home/op/radio files/set.450" with the space kept. They should also check that a missing key reads back as its declared default, that stored text which doesn't parse as the declared type is handled, and that LoadMemoryFile still records the native absolute path under LastOpened.